When the phone sends very large notifications, the desktop side's control service falls over. Each change announces the whole notification list inline in the PropertiesChanged signal. With a few multi-megabyte texts that message gets too big for the bus, and the service's connection is lost. Other properties that grow with phone data, such as the blocked-apps list, have the same problem.

What's wanted: the bus connection survives whatever the phone sends. Clients still learn that a property changed and can read its current value. Oversized phone texts are cut to a sensible length with a visible ellipsis, so memory and signal size stay bounded.

Right now `ControlService::announce` takes a snapshot and compares each value with what it announced last. Every value that differs goes into the changed map, and the signal always carries an empty invalidated list. So a change to Notifications ships the entire serialized list, every title and body included, in one signal. The test helper `onPropertiesChanged` throws the invalidated argument away, so nothing ever checks that part of the signal.

The failure is plain. A handful of notifications with tens of mebibytes of text make a PropertiesChanged message far larger than the bus will probably carry. The send fails, and the app's connection drops. Nothing on the desktop is wrong at that point, yet a phone can take down the control interface just by posting long text.

I could only cut texts on arrival. That helps, but it isn't enough. The list is a sum of many entries, so even well-trimmed notifications can add up past a safe size, and Screenshots grows the same way. I'd rather use what the Properties interface already provides. Properties that grow with phone data are always sent by name in the invalidated list, and clients fetch them with Get when they care. Any other value whose text size passes a fixed inline threshold is sent by name too. Small values, like UnreadCount or a short BlockedApps, stay inline, so common clients keep working without an extra round trip.

I still cut phone texts as a second layer. Title, body, app name, package and action label each get a byte limit and end in an ellipsis. The store also gets a total text budget that drops the oldest unpinned entries first, so the Notifications property stays a readable size when someone does fetch it.

Edge cases. A string list's size should count each entry plus a separator, so a long list of short package names still crosses the threshold. When BlockedApps shrinks back to empty, it has to go out inline again with an empty invalidated list, not stay stuck on "by name." The signal must be sent when only invalidated names changed, so the early return needs to check both collections. In the test, the cut length is measured in UTF-8 bytes of the JSON value, and the trailing ellipsis itself is multi-byte, so the expected kept sizes include it.

The tests have to pin down several things. The slot records invalidated lists, and `init` clears them. In `changeSignalCarriesOnlyChangedProperties`, adding a notification now leaves only UnreadCount in the changed map, with Notifications invalidated. A BlockedApps list built just past `maxInlineValueSize` is invalidated yet still readable in full, and emptying it returns to inline. A data-driven test pushes oversized fields through a `MessageDispatcher` as raw phone messages, and also straight into the store. It waits for the unread count, then checks that a change signal went out and the connection is still up. It also checks that a property round trip answers, that the log has no "bus was lost" line, and that each kept field has exactly its limit: 64 KiB for text, 1024 for title, 256 for the app fields and the label, each ending in U+2026. The generous timeouts allow for slow parsing in sanitized builds.